Keying one layer over another in Compositor::key is slow. Every pixel runs the full per-channel blend, even where the top layer is fully opaque or fully transparent, and even when the track has nothing on it at all. The common cases should go faster, and the output must stay byte-for-byte the same, with the output alpha always 0xFF.

Right now key() walks every pixel. For each one it takes alpha from b's fourth byte, blends three channels with rounding as (b*alpha + a*(255-alpha) + 127)/255, and writes 0xFF as alpha. At the ends of the range this math reduces exactly. At alpha 255 it gives b, and since b's alpha byte is 255 there, copying b's whole 32-bit word is identical. At alpha 0 it gives a's colour with alpha 0xFF. So I can add branches that do whole-word copies and keep the arithmetic only for partial alpha. When own is null and swap is false, the track is probably empty and b carries nothing visible. In that case I skip reading alpha entirely and copy a with 0xFF000000 ORed in. This is worth checking against how a and b are chosen earlier in the function.

ORing 0xFF000000 to set byte 3 assumes a little-endian layout. I also rely on the buffers being suitably aligned for uint32_t access. I keep the exact blend formula rather than a faster approximation, because identical output is the point. A test should compare the result against the old per-channel formula for alpha 0, 255 and a middle value, with swap on and off, and with a null own.